The game parameters carry bare numeric codes (game types, fan styles, building rules and so on), and nothing lists what they mean. Users and maintainers need the CLI to print those named codes as a document. The printout should match docs/rule_codes.md, which users and maintainers can read and check against the code.

The CLI's command table in commands() maps each name to a lambda over CommandContext. Commands like stats pass the arguments on to a runner. Nothing prints the named codes. The catalogue is gaining a rule-codes module that builds a document from the code families, so the command only needs to hand that text to c.out. That is small enough to stay inline, not a separate runner file. The command takes no arguments. Anything extra writes "vellomir-cli: rule-codes takes no arguments" to c.err and returns 2, which is the usage-error status the other paths use. Success returns 0.

The point is that docs/rule_codes.md must never drift from the tables. So the test runs rule-codes, compares its output byte for byte with the checked-in file (read in binary, so line endings count), and checks that an extra argument gives status 2. The build has to define VELLOMIR_RULE_CODES_DOCUMENT for the test, and the document itself needs to be generated with the CLI.